A slice-join warning names only the report after the overlap or hole. It says "mid gap N to the previous report in X", so finding the neighbouring report means digging through the folder. The warning should name the report it follows.

Reports that lack key lines are also taken at face value. So are slices that leave primes uncovered. The run still ends with status 0, which hides a merge with missing ranges. Such runs should end with status 3 and say why on standard error.

The "no report found" message should drop its "(see the warnings)" tail, since there is nothing to look at.

These end-to-end tests build their reports with a local `report(firstPrime, lastPrime, table)`. It writes only the total-gaps line (summed from the table with a regex), the first and last prime, and the gap table. Such a text lacks several key lines the parser knows, such as the slice bounds and the counts behind the checks. Once missing key lines count against the result, every test that uses this helper would see exit status 3 and extra standard-error text for reasons unrelated to what it checks. Other test files already build the same kind of report with their own copies.

I want one shared helper in the test support folder, `sliceReport`, that every suite includes. It writes a complete, self-consistent report from the slice bounds, the first prime and the gap table, so a test only states what it cares about. The regex-based `report` goes away, and with it the `<regex>` include. I prefer this to loosening each assertion around incomplete reports, because tests that should exit 0 keep proving it.

The join warning needs the previous report's name. `joinWarning` takes a third argument and expects "mid gap N after <previous>". In the overlap-and-hole test I name the 3-to-30 report, so the first warning can point at it. The hole warning then names the 31-to-60 report. The count of exactly two "Slices do not join" lines stays, as does the final "nGaps : 24". The `SlicesDoNotJoin` value in the window test now carries the previous name too, and its expected text changes the same way.

Several tests change what they expect from standard error.

- **Overall status.** Whether or not the run is complete is now reported on standard error, so exact-equality checks on `err` no longer hold when a run is incomplete.
- **Full standard output.** The /dev/full test only checks that the "cannot write standard output" line ends the stream.
- **Folder and link failures.** These look for their message once, preceded by a newline.
- **Progress.** The progress test now checks that the quiet run has no "reports merged" line. The `--progress` run's stderr must end with " reports/s\n" followed by exactly what the quiet run printed.
- **No reports.** The empty-folder case expects the shorter "no report found" message without the warnings pointer.

Some exit statuses become 3 on purpose.

- **Exports test.** The two slices in `writeFirstAndLast` skip 11 to 19, so that run is incomplete. I say so in a comment rather than adding a middle report, because the test is about permissions and links.
- **Concurrent test.** The outer run's reports are probably written without key lines, so I expect 3 there with a comment.
- **Kill -9 test.** In the other suite, the run that removes a leftover temporary file expects 3 for the same reason.

What the tests should pin down is the exact wording of the join warning, including the previous name, and that each hole or overlap warns once. A fully formed report must still merge cleanly. Uncovered ranges and missing key lines must lead to status 3. The link at fileout.txt must still hold the original report's bytes. The formatting-threads test only needs the helper to produce reports that merge, and the byte-for-byte comparison across thread counts stays.